The flash loader's init entry should leave the flash controller unlocked whether or not it was already unlocked. Today, if the controller is already unlocked, for example because init runs a second time or a previous session left it open, initialisation locks it again and reports failure. Init should succeed in both cases, so that a debugger can re-run it without power-cycling the board.

FlashInit always writes FLASH_FIRST_KEY and then FLASH_SECOND_KEY to FLASH_KEY. Afterwards it sets theFlashParams.count to 1 if CR_LOCK is still set in FLASH_CR and to 0 otherwise. On this controller, key writes to an unlocked controller lock it again. So a second FlashInitEntry call, or one made while the controller is already unlocked, ends with CR_LOCK set and count reporting failure. The fix is to write the key sequence only when FLASH_CR shows CR_LOCK. I'll add a comment explaining why the check is there. I'm not writing the keys unconditionally and then re-checking, because once the controller has locked itself that way it probably can't be reopened without a reset. The later count check stays as it is, so both paths report through the same test of the lock bit.

I'll also re-pad the backslashes in the LOADER_ENTRY macro. That is whitespace only: the entry still loads _loaderStackTop into sp, calls the work routine and branches to FlashBreak. In the fixture-driven test I'll reorder the includes and wrap the long WriteBlock expectation. A test should call the init entry twice in a row and check that count is 0 both times and that CR_LOCK stays clear.